Two places strip CR, LF and NUL from a text before it goes into a line-per-entry list: adding a station to the lists, and writing an extended M3U. Each keeps its own copy of that rule. They should share one rule, so the station lists and the exported playlist cannot drift apart on what counts as a line break.

Today AppendStationToLists runs name and url through a local AsOneLine. That helper removes '\r', '\n' and '\0' using the erase/remove_if idiom. The playlist code has its own anonymous-namespace WithoutLineBreaks, which drops the same three characters with std::erase_if and is used when ExtendedM3u writes the URL and the display name. The two copies agree now, but nothing keeps them in step. One of them is also the only reason this file pulls in the algorithm idiom. I am moving that single helper into the vcl text utilities next to DisplayText, declared with a comment saying why an entry must not carry these characters. Both callers will then use vcl::WithoutLineBreaks, and both local copies go away.

Behaviour should not change. AppendStationToLists still returns false when either the cleaned name or the cleaned URL is empty, so an input made only of line breaks is still refused. A test should check that an embedded CR, LF or NUL is removed while other characters survive, including blanks and bytes that are not ASCII. It should also check that a name made only of "\r\n" is rejected. The <algorithm> include in this file may no longer be needed; that needs a look.